In the receiver compile step, plain formula inputs and formula-text inputs go through two copies of the same parse-and-register logic. Only formula-text inputs also decide whether they read a single channel unchanged. Keeping two copies invites drift: a fix made to one can easily miss the other. Both kinds should share one path and behave exactly as they do now.

In compileOne, ikFormula and ikFormulaText each have their own block. Both run TParser::Parse on the token list when SourceOk is still true, trace the channel dependencies, and, if the receiver Listens, call hub.AddDependant for every channel in deps. The only real difference is that the text variant also sets NotPlainChannel to !isOneChannel(*el). The ikFormula copy never touches that flag. The trace line in the text branch probably matches the formula one, but I need to check that before merging the two. I plan to let ikFormula fall through into the ikFormulaText case and guard the NotPlainChannel assignment with a check on el->InputKind. I'll add a short comment saying texts reach a formula instrument only when it reads one channel as is. ikChannelText moves below the shared block unchanged.

I could give NotPlainChannel a value for plain formulas too. That would quietly change behaviour for code that reads the flag on ikFormula receivers, so I'm keeping it limited to the text kind. A test should check three things for both kinds: a failed parse leaves SourceOk false, dependants are registered only when Listens is set, and NotPlainChannel is set only for formula-text receivers (true when the formula reads more than a bare channel) while ikFormula receivers keep whatever value they had.